The compare feature needs the user to pick colours for the compared data sets, but the prompter has no way to ask for a colour. The desktop build should show a colour chooser that opens on the current colour and reports the pick or a cancel. Scripted tests need to answer it too.

The prompter interface already covers yes/no questions and open/save file dialogs. QtPrompter implements the file dialogs by running the Qt dialog through onUiThread against a QPointer to parent_. Nothing asks for a colour, and the compare dialog's four colours (the std::array<int, 4> passed to openCompare) need one. Colours are held as packed ints, r | g << 8 | b << 16. That is probably the same layout as a Windows COLORREF, so I keep it. I don't pass QColor through the interface, which keeps Qt out of the core.

The base gets a virtual chooseColour(int rgb) that returns nullopt by default, so only the desktop has to supply one. In QtPrompter I unpack the bytes into a QColor, call QColorDialog::getColor on the UI thread, and repack the result. An invalid QColor means the user cancelled, so that becomes nullopt. ScriptedPrompter gets a queue filled by scriptColour: it pops the next answer, counts an unscripted call when the queue is empty, and records the request in the transcript. A test should pin down the byte order of the packing and that a cancel comes back as nullopt.